The benchmark program still reaches into the preview for its QWebEngineView directly. The web views now sit behind a browser-engine layer, and the engine has to be found in its folder before the application starts. Without that, the benchmark neither builds nor runs against the new setup. It should keep measuring the preview just as it did.

Right now the benchmark's Bench::page() gets its page through window->preview()->view()->page(). main() calls prepareWebEngine() and then builds the QApplication. The views no longer hang off PreviewView as plain QWebEngineViews. The help window now takes a BrowserEngine and asks it for a view. Test code that needs the underlying QWebEngineView goes through a webView(...) helper from webviews.h. So the benchmark's direct view() call no longer fits. I'll switch it to webView(window->preview())->page(), the same way the browser tests and the screenshot tool do.

The other test mains also call addBrowserEngineFolder(QStringLiteral(TESSALY_ENGINE_DIR)) right after prepareWebEngine() and before QApplication exists. The benchmark needs the same call, so it also needs browserengine/browserengine.h. TESSALY_ENGINE_DIR has to be defined for this target in the build files, which I still need to check. I'll add no new test. A good check is that the benchmark still loads the demo project and that page() gives a live page for the hover-colour edits.